Recording only stops cleanly when the track reaches its size limit. Other failures, such as a track file that cannot be written or a recorder that cannot start on the chosen device, need the same handling: recording ends at once and a box says why. The running total of seconds for checked tracks should also stay correct when the selection is very long.

Today the window has one special-purpose stop, EndRecordingAtSizeLimit. A write failure is handled separately: m_bWriteErrorShown guards the failure box, probably so that buffers arriving while it is open do not stack more boxes. Recording probably goes on underneath. I want a single EndRecording that takes the notice text, which may be HTML, for the size limit and for a failed WriteToTrack alike. Once a failed write ends the recording, the buffer handler should stop writing, so the flag should no longer be needed. I still need to check that no buffer that arrives after the stop reaches the file or a second box. Starting the recorder on the chosen device goes into OpenRecorder, which returns false after it has shown its own error. Callers then only back out and do not report the error again.

m_nCheckedSeconds is an int while m_nCheckedBytes is already std::int64_t. I widen it to std::int64_t so that the seconds total cannot overflow on large selections, and I must check every place that formats or adds to it. The test fixture will hold its MixerSystemOverride in a unique_ptr, so a test can drop it and run on the machine's own mixer system. Tests should check three things: a write failure ends the recording with exactly one box, the size-limit notice still appears, and a failed device open shows its error once and leaves the window idle.